The report list model and its control carry a lot of API that nothing in the program uses: per-item caller data (set, store, find, sort by it), removing a single item or column, column reordering, text-colour and font setters, and custom selected colours. This is dead weight that has to be maintained and tested. Trim the list down to what is actually used, so that it inserts items by index and text only.

Right now ListItemModel keeps a uint32 per item in the record (itemData/hasItemData). addItem takes it as an optional, and storeItemData, setItemData, itemData, findItem and sortItems work on it. sortItems stable-sorts an index order through a std::function Compare. removeItem and removeColumnAt handle single deletes, and removeColumnAt has the fiddly sub-record shifting at max(column-1, 0). CListCtrlEx wraps all of this with InsertItem/SetItem taking a ListItem struct, plus DeleteItem, deleteColumn, setColumnOrder, setTextColor, setFont, setSelectedColors and isItemSelected. None of it appears to have callers beyond the tests. Rather than keep it "just in case", I'll drop it. Then the header no longer needs <functional> or <optional>, and the source no longer needs <numeric>. addItem becomes (index, text) and CListCtrlEx::InsertItem becomes (int, QString).

The CellFormat record's itemData fields are probably unused now too, so that still needs a look. With fontSpecFromFont only used internally, it and fontFromSpec can go into the anonymous namespace; any header declaration needs checking. The tests need updating. The paint test can no longer set selected colours, so it should check that a selected cell with no variant paints list.colors().selectedBack. The records test should insert at index 1 by text and verify the records still follow the items.